The library generator writes whatever it assembles from the O*NET, IPEDS and CIP data, even when an item reads badly. Examples are a summary cut off after "to" or "and", an objective that repeats the same activity twice, or a skill that ends mid-phrase. Nothing catches these before the file ships, and a reader only finds them by sampling. The generator should refuse to write a library that contains any item needing a rewrite, and it should name each offending item. It should also be possible to run the same check on an existing library file, so the shipped library can be verified on its own.

Today main reads the data folder and builds a LibraryContent of professions sorted by name. It then calls BuildLibraryTree and writes the XML with WriteUnicodeTextFile. The only quality aid is the optional --sample printout for a human reviewer. So a truncated or doubled phrase produced by DutiesPhrase or the other builders goes straight into the output file. The fix is to run a check over every item before writing.

The item check is going into its own unit, LibraryCheck.h with CheckLibrary. The generator and any other caller can then share it, and this tool doesn't have to grow its own rules. Here I only need to report and gate. CheckLibrary returns a vector of ItemFault, each with profession, section, reason and item text. A small ReportFaults prints each one to stderr in a single greppable line and returns whether there was any fault. In main, the gate sits after the sort and before BuildLibraryTree. If there are faults, it goes through the existing Fail helper, nothing is written, and any old output file stays as it was.

For checking a file that already exists, I add a second mode, make_library --check LIBRARY.xml. It is recognised only when there are exactly three arguments and args[1] is "--check". That comes before the existing usage test, so a data directory named otherwise is unaffected. The mode reads the file with ReadLibraryProfessions into a LibraryContent and returns 1 on faults, 0 otherwise. If the file can't be read, it fails through Fail. I have to check what exit code Fail gives, to be sure it differs from a clean pass. I also update the usage text and the header comment to describe both modes.

A test should plant a single item in a one-profession library via CXmlProfessionsWriter and run --check. Bad items must give exit code 1 and appear in stderr: a summary cut at "to", an objective cut at "and", an activity repeated, a skill cut after "for". A good idiom and a complete summary must give exit code 0 and must not appear in stderr. The same test should also confirm that the shipped library passes the check, because the generator now refuses to write anything that would fail it.